The real-window tests reach into the game screen through raw public pointer members (namlb, scoro and the like), and they name the screen object with a bare "g". The game screen now exposes its controls through accessors that return references, so these tests must follow. They should reach the name-label and score controls through those accessors, and give the local a name that says it is the game screen. Behaviour under test stays exactly as before.

Today these tests take the game object as a local named g, either from game() or from openLevelOne(). They click the name label by dereferencing the pointer member with click(*g.namlb) and the score button with click(*g.scoro). The game screen is moving to accessor functions that return references, namlb() and scoro(), which probably means the bare pointer members go away. Once that happens these tests no longer compile. The same move is under way in the shared helpers such as openLevelOne and openNameDialog, and in the sibling test files, so this file has to match them.

The fix is mechanical. Each click on a game control goes through the accessor, as click(screen.namlb()), which passes the reference straight on with no dereference. I also rename g to screen, as the helpers and other suites now do. A one-letter name beside screen() calls reads poorly. The result, screen.screen(), looks odd, but it keeps every test file consistent. I could keep g and change only the member access, but then this file would drift from the rest.

Nothing about behaviour should change. The waits on the name dialog, the typed name "Zed" landing in program.state.playername, the game screen getting the keyboard back, and the score window opening in front should all pass as before. The compiler is the main check here: any leftover pointer-style use of namlb or scoro will fail to build.